The cell-buffer release in SetBoundaryRegister compares capacity against a bare 65536. Nothing explains why that number was picked or how it relates to the register size limit beside it. I want the threshold named and documented next to the other limits, so readers see the memory trade-off it makes.

Near the top of the file there is already a named, commented limit, maxBoundaryLength, which caps the register the model accepts at 1 << 20. In SetBoundaryRegister, the scoped Release helper clears the QuickCell vector on exit. It drops the storage by swapping with an empty vector only when capacity is over 65536. That literal sits inside a destructor with no explanation. A reader cannot easily tell that it is a deliberate cap on how much memory stays reserved between register readings, and not an echo of the register length limit.

I will put a keptCells constant right after maxBoundaryLength, set to 1 << 16, which is the same 65536. Its comment will say it is the most cell fields kept between registers, a few MB. Release will compare against that constant. I am using size_t because capacity() returns an unsigned size, so the comparison stays unsigned as it was with the literal. The strict greater-than stays exactly as it is, so behaviour does not change. A test only needs to confirm that repeated SetBoundaryRegister calls still parse the same way.